When an external UCI engine plays a side, the board shows nothing of its thinking while it is to move. The built-in computer shows its progress, but an engine's side stays silent. The player should see how deep the engine has searched and its current evaluation, so they can tell it is working and judge how the game stands.

Today MakeSnapshot fills in a player's Activity line only for the built-in search, using its ProgressDone and ProgressTotal values. When the side to move is a TUciEngineAgent, nothing is written. I want to ask the game for the agent on m_Game.Turn and try a qobject_cast to the engine agent. If that works, the game is gsPlaying and the engine has reported a depth above zero, I set that player's Activity. Asking the agent is better than keeping a separate record of engine sides in the widget, because the agent is what actually plays and holds the last report. The depth uses a new Val16 format string through m_Values.Format, so it can be translated.

The score is centipawns from the engine's own side. I print it in pawns with an explicit sign and two decimals, taking the absolute value with std::abs, which is why I need cstdlib. After a mate score, LastScore is empty, so only the depth shows. Tests should cover depth 0 (no text), a negative score such as -150 showing "-1.50", and a mate report showing the depth with no score.